When the receiver decodes live, the deep search that runs beside it has no event line to report through. Users who take the event lines instead of the curses view never learn what it found. Each deep search result needs its own timestamped line. That line should give the minutes searched, whether the whole run was searched, detection, statistic, false-alarm odds, tries, carrier, offset, drift, clock, start, and whether the limit was hit.

The event-line formatter already has FormatEvent for live events and FormatEnd for the closing line. Both start with a shared Head of wall time and heard seconds and use Fixed for numbers, and I follow the same shape. A DeepReport bundles a dsp::DeepSearchResult with heardSeconds, whole and capped. I add FormatDeep and tag the line "deep" so it reads like the other kinds. Minutes come from r.seconds / 60. Offset, drift and clock get explicit signs, because they are deviations from the nominal carrier and the nominal clock. The false-alarm probability and the hypothesis count span many orders of magnitude, so I print them with %.3g through snprintf instead of Fixed. capped=yes appears only when the search stopped at its limit, so an uncapped line stays short.

The header comment needs an example line that matches the format. The live view's deep row is its own formatter, in the view, and stays separate. A test should pin the exact field order and signs, and that capped is absent unless set.